Several test helpers separately parse the planner's recorded SENDUPDATE requests: each one filters the action, loads the XML and walks Update/Tournament/group by hand. The copies can drift apart. Wanted: one shared way to visit sent entities, with each helper keeping its current results.

Today Sent loops over every request and skips those whose Action is not "SENDUPDATE". It loads the Xml into a TRZMCXml and descends root → Update → Tournament → the requested group, stopping at the first missing node. For each child that carries the item, it records ID → value. SentMatch in another test does the same walk over "Matches" and differs only in what it extracts. I am moving the walk into a shared inline helper in the common test header. The helper takes the group and a callback that receives the loaded document and each child, and it calls back in send order. A template would also work, but std::function keeps the signature readable, and the cost does not matter in tests.

Order matters. Later updates must still overwrite earlier ones in the map. SentMatch's clear-on-match must also still keep only the last sent version of the match. The callback gets a const node, so the getters used on it must accept const TXMLNode*, and that still needs checking. In SentMatch, `continue` becomes `return` inside the lambda. The inner QString named id shadowed the int parameter, so I rename it. The header needs <functional>. The existing tests that assert on sent values should pass unchanged.